On a case-sensitive file system, the file helpers treat names of another letter case as one file. DeleteFile, RenameFile and the other writers that make, replace or delete files will act on a user's "OTHER.TXT" or "LOGO.PNG" when asked for "other.txt" or "logo.png". That can clobber or remove someone else's file that merely differs in case. Writers should touch only the file of their exact name. Folders along the path should still resolve in any letter case, and reads may still fall back to another case.

Today the tests expect case-insensitive matching throughout. DeleteFile on "IMAGES\\LOGO.PNG" removes "Images/logo.png". RenameFile from "data.txt" to "OTHER.TXT" is refused because "other.txt" exists, and a rename sourced as "data.txt" moves whatever file matches without case. The same holds for the Win32 emulation: DeleteFile, MoveFile, and opening for write with CREATE_NEW. Probably a single lookup resolves the whole path ignoring case, for the folders and the last component alike. That suits reads, but for a writer it means picking up a neighbour's file.

I want to split the rule. Folder components keep resolving in any letter case, so "IMAGES\\logo.png" still finds the "Images" folder. The final name of a write, rename source, rename target or delete must match exactly. I won't drop case folding everywhere, because reads and folder navigation rely on it and the generated-file code still needs a stamp-list-named file in another case to be taken as its own. So the exact match belongs only at the writer's last component. Opening for write has the same limit: "images" opened for write finds nothing (ERROR_FILE_NOT_FOUND), while a read still finds the folder.

The edge cases need care. A rename to "OTHER.TXT" next to an existing "other.txt" must now succeed and leave "other.txt" in place. A source given in the wrong case must fail and leave the real file alone. In this test file I'll pin down three things. Deleting the wrong-case leaf fails but the exact name works through a wrong-case folder. RemoveDir still resolves "images". The rename sequence ends with "moved.txt" existing and "data.txt" gone.